While the program waits for a bus call to return, every click, key and shortcut the person makes in its windows is thrown away without any sign. A refresh makes many such short waits, so ordinary typing and clicking during a refresh simply gets lost. Input made before the program shows it is busy should be kept and applied, in the order it was made, once the wait ends. Input made after the busy cursor appears should still be dropped. A dialog opened during the wait must keep taking its own input in both cases.

Today the call-wait test states the old rule outright. The user clicks, types "ab" and presses Ctrl+S while a peer call is pending. Afterwards clicks is 0, the field is empty and saves is 0. A question dialog opened by an event handler during the wait still gets its Yes click. Once the call returns, the window takes input normally. So every wait drops all input, however short the wait is. The same rule is pinned for a transfer that has no window of its own, such as the update check. For a bus call that lasts a few milliseconds, this means keys the person typed without ever seeing the program busy vanish without a trace. A refresh strings many such calls together, so losing keystrokes becomes a real nuisance.

Simply never dropping would fix the loss, but it brings back the reason for dropping in the first place. After a long wait the window may have changed, for example a page shown since then, and a kept click would land on a box the person never meant. The busy cursor is the one thing that tells the person the program is not listening. That makes it the natural line between the two behaviours. Input made before the cursor shows is kept and replayed in order after the wait. Input made while it shows is dropped, because the person was told. The new rule is therefore tied to the busy cursor, not to a fixed delay that I would pick myself.

This couples the busy-cursor logic with input handling outside the desktop forms. The transfer wait and the web view's handing on of a pending edit follow the same rule too. The busy-cursor header probably has to move from desktop/forms into shared/framework, and its includes need updating wherever it is used. The tests also need a way to ask whether the program currently shows itself busy, so they can wait for that moment before acting. I'd read the input-holding code that goes with it from the automation layer.

The tricky part is order. If kept clicks and kept keys were replayed in separate batches, "ab", a click and "c" could come back as "abc" plus a click. To catch that, the button's handler inserts a "+" into the field. The typing sequence becomes "ab", a click, then "c", and the kept case must end with the text "ab+c", one click and one save. The shortcut still needs the window to be active, so UseTheWindow keeps activating it first.

I'll make the test table-driven, with one case before the busy cursor shows and one after. A Reset clears the field and the counters between cases. In the busy case, the call body first waits (up to 10000 ms) until the program reports itself busy, then uses the window. In both cases the dialog must still be accepted. Inside the wait, clicks must still be 0 and the field empty, which proves nothing is applied early. After the wait, the busy state must be cleared, and fresh input must work normally and give "ab+c" and one save.

The other affected tests need matching updates. The transfer test should expect "a+b" or an empty field. The web-view test should make the page slow to blur its note. It then checks that a key typed early is not applied during the commit, that it does arrive afterwards, and that a key typed once busy is dropped. Together these pin down one rule for every kind of wait.